The file commands currently sit inside the resource layer. They reach up into the script VM through a registered callback that clears the message buffer. Diagnostics and run control are split between a base module, the VM namespace and a core module. That makes the dependency direction hard to follow: low layers know about the VM, and error state is owned by the interpreter. I want the file commands to be their own component and diagnostics/run control to be a shared runtime layer. Every caller, including the tests, should reach them there, with behaviour unchanged.

Today the file-commands test includes the header from the resource directory and calls CacheImageFile unqualified from inside corvane::resource::testing, so it resolves to the resource namespace. It pulls diagnostics from base. The test checks four things: caching into a full group evicts only that group's oldest entry, re-caching refreshes an entry without re-reading it, the cached copy wins over a changed loose file, and a missing file is not cached. On the VM side, InstallMessageBuffer hands ResetMessageBuffer to resource::SetMessageBufferClearer. That callback is the hook that lets the resource layer depend on the VM at all. Error queries live as vm::FirstError and vm::AnyErrorReported, and the quit state is read through Exec().quit.

I'm moving the file commands out into their own file_commands directory and namespace. Resource then no longer hosts script-facing commands, and message_buffer.cc drops both the include and the registration of the clearer. Diagnostics move to runtime/diag.h. Error reporting moves to runtime/error_report.h, and run control to runtime/run_control.h, exposing runtime::FirstError, runtime::AnyErrorReported, runtime::ErrorId, runtime::SetErrorTexts and runtime::QuitFlag(). One option is to leave using-declarations in the old namespaces so call sites compile untouched. I'd rather qualify calls explicitly, file_commands::CacheImageFile and runtime::…, so each test says which layer it exercises and stale aliases don't linger. core also becomes engine for RunProgram and RunOptions. The script file headers move to script/format and script/vm.

Whatever took over the message-buffer clearing still needs a look, since the clearer registration goes away. The tests shouldn't change their expectations. Eviction counts against kCacheGroupCapacity, group-0 isolation, the unchanged byte total on refresh, the cache beating the changed loose file, and the uncached missing file all stay as asserted. The same goes for the error ids, the texts and the quit state in the pack, evaluator, argument and control-flow tests.